The program handles ending badly. A logout, kill or Ctrl+C during start-up is not caught, so the user's data is not saved and the work folder is not removed. Later, such a signal closes the main window even while a dialog or a wait is running under it. A failed start-up exits with the same code a user-chosen exit uses and prints no reason, so scripts cannot tell the two apart. Hitting a file-size limit kills the process outright instead of letting the save report the failed write.

Today `OnInit` installs the signal handlers and the polling timer only after `app_->Start` succeeds. Any SIGTERM, SIGINT or SIGHUP that arrives while start-up is still running gets the default action and kills the process. That can happen during the terms dialog or a package chooser. When start-up does succeed, the 200 ms timer clears the flag and calls `Close(true)` on whatever `GetTopWindow()` returns. If a modal dialog or a yielding wait is on the stack, the frame is destroyed under it. When `Start` fails, the code calls `Shutdown(1)` and returns false. Code 1 already means "terms declined or exit without saving", so the two cases look the same from outside.

My first step is to install the handlers and start the timer before `Start`. That way a dialog raised during start-up ends the normal way too. Start-up only shows dialogs through `WxUi`, so the timer keeps firing inside their loops. I also rename the timer to `terminationTimer_` and tick every 100 ms.

Making the timer act correctly is the harder part. My plan is to leave the flag set on purpose and, on each tick, call a new `RequestTermination` on `WxUi`. That call stops any new dialog from opening and ends the innermost open dialog as if it were cancelled. Each later tick peels off the next one. The frame is closed only when three things hold: the active event loop is `GetMainLoop()`, that loop is not yielding, and `AnyDialogOpen()` is false. I close `platform_->frame()` directly rather than `GetTopWindow()`, because the top window could itself be a dialog. The frame may not exist yet early in start-up, so the null check matters. A pending termination that lands in start-up should make `Start` return false through the cancelled dialog, and the failure path then runs. `WxUi` needs a dialog tracker for this, and `TerminationRequested` probably has to be an override on `Ui` so the application side can stop as well. `WxPlatform` needs a `wxUi()` accessor so the app object can reach it.

For the exit code I use a distinct value, 2, for start-up failure. When `OnInit` returns false, `wxEntry` returns its own code rather than mine. So I record `startFailed` in a file-level flag and have `main` return 2 in that case. Otherwise it returns `wxEntry`'s result. I'll note the meaning of all three codes at the top of the file.

A failed start should also say why on stderr. The simplest source is the last message `WxUi` showed, kept as `LastMessage()`. That text is in the system encoding, so it goes through `SystemTextToUtf8` with `References::Decode` before printing. When no message was shown, which probably means the user cancelled the package choice, I print "no package was opened". Separately, I ignore SIGXFSZ in `main` before anything else runs. With a file-size limit in place, a write then fails with an error that the saves already report, instead of the process dying mid-save.

The event-loop part is hard to unit-test. At the application level, the tests should cover a few things. A cancelled dialog during start-up must lead to `Start` returning false and a clean `Shutdown`. A second window on the same user data file must show its message, touch nothing and exit with 0 from `Shutdown`. Saves that hit a size limit must report the failure rather than crash. By hand, I'd check three things: a signal sent while the terms dialog is open, a signal during a yielding wait, and the stderr line plus exit code 2 when no package is chosen.